The worker thread's pass cadence drifts. Each pause is measured from when the previous pass finished, not from when it was due, so a 16 ms interval becomes 16 ms plus however long the pass took. On top of that, the kernel's default timer slack can stretch these short sleeps. Streaming lighting, such as screen colours sent to the keys every pass, needs passes to start on a steady grid. When a pass overruns, the thread should carry on from that point without running missed passes in a burst.

Today Loop() runs a pass and then, unless the pass was idle, waits until steady_clock::now() + interval_. The old comment claims the absolute deadline prevents drift, but now() is read after Run() returns, so every pass's runtime is added to the period. A pass taking 7 ms gives a 23 ms start-to-start gap. The sleep itself is short and can also be lengthened by timer slack.

I'll carry a deadline across iterations, set to when the current pass was due. After a busy pass the next deadline is deadline + interval, but never earlier than now. An overrun therefore rebases onto the moment the long pass ended and does not fire the missed ticks back to back. Using max(next, now) instead of stepping the grid forward in whole intervals matches "start as the previous one ends". After an idle pause the cadence restarts from the wake-up, so deadline becomes Now(). prctl(PR_SET_TIMERSLACK) at 1 µs at the top of Loop() keeps the 1 ms and 16 ms sleeps tight. It affects only the calling thread, which is why it goes inside the loop's thread.

For testing I'll route the clock and the wait through overridable Now() and WaitUntil(). The header needs those as virtuals, plus a TimePoint alias and the NextDeadline helper. A test subclass can then run on a fake clock. The tests should pin down these cases: short passes landing exactly on the 16 ms grid; a pass of exactly the interval; a single overrun followed by no burst; consecutive overruns; and the cadence resuming from the wake-up after an idle pause.